The fake camera driver used in tests cannot imitate two failures: a dump whose reply holds an acknowledgement and an end marker but no frame start, and a library call that never returns. Tests need both to check that the caller copes with each.

Today CAM_DumpFrame acts on the selected mode. It can write a frame at index 0 ("at-zero"), write "ACK\r" followed by a frame ("behind-ack"), or write a frame that runs past index 34407 ("past-end"). Every mode yields a frame start somewhere. Nothing models a reply that ends before any frame begins, and every call returns. So the code that scans for a frame, and the code that must survive a stuck vendor read, have no fake to run against. I add "end-first", which writes "ACK\r" and then the end marker byte in the first five bytes and nothing else. I also add "hang", which blocks forever. I also list both in the header comment beside the existing modes.

For the hang I use a loop around ::pause(), which needs <unistd.h>. A busy loop would burn a core, and a long sleep would eventually return. The loop matters because pause() returns after any handled signal, and the loop keeps the call stuck anyway. A test using "hang" has to run the call where it can be abandoned or killed, probably in a child process or a thread with a timeout. It should pin that the caller gives up instead of freezing. For "end-first", a test should check that the caller reports no frame and does not read past the marker into whatever the buffer held before.